The report printers take the whole application State, even though they only need reports, settings, sorting tables and services. That ties the reports folder to the entire program. The sorting-list printer and its siblings should depend only on what reports actually use, so the folder stands on its own.

Today the sorting-list header includes the top-level state header. sortingListTitle takes a const State, and PrintLists takes a mutable one. The body only touches s.settings.LocalZoneChart, s.sortingTables and s.reports.Printout, plus runPrintDialog. The other report headers (qualification, front page, zone rates, MasterPrint, printSetUp, the notices) have the same dependency. So I am switching every report entry, this one included, to a narrower ReportsLayer declared in the reports folder. It has to expose at least settings, sortingTables, reports and services under the same member names, which lets the bodies stay as they are.

The batch table is the awkward part. BatchReport::print is a plain function pointer over State. Rows from folders above reports need more than the layer, so the field becomes a std::function taking ReportsLayer, and those rows capture whatever else they need. Callers that still hold a State need a look to make sure they can hand over a ReportsLayer. A test should check that the title for kind 19 still uses the local zone chart's edition stamp, that other kinds still use the label list's first line, and that PrintLists still does nothing when the dialog is cancelled.